Drawing the terrain redoes its strip packing for every blended pass, although each pass sends the same vertices, colours and texture coordinates. That repeated CPU work costs time every frame for no visible difference. The terrain should be packed once per frame and reused by every pass, with every frame's pixels staying exactly as they are today.

Right now emitTerrainStrips calls packTerrainStrips and then sets up the client arrays from landscape.strips, draws, and disables the arrays. drawTerrainPasses calls it for the modulating pass (GL_DST_COLOR, GL_ZERO with GL_EQUAL depth) and again for the additive pass (GL_ONE, GL_ONE), and probably once more for the first pass. Each call repacks from landscape.terrain. Between passes only the blend and depth state change, not the lit vertices, so the later packs probably produce identical data. I split the array setup and draw into a file-local sendTerrainStrips that uses whatever was last packed. emitTerrainStrips keeps its name and still packs then sends, so callers elsewhere are unaffected, and the two blended passes call sendTerrainStrips directly. I prefer this to caching with a dirty flag, since the order within drawTerrainPasses already guarantees the pack comes first.

The risk is a pass that runs before anything has packed this frame, or something between passes that changes terrain colours, lighting or texture coordinates. I still need to confirm that the first pass goes through emitTerrainStrips and that nothing relights the terrain mid-sequence. This saving does not depend on the drawing-shortcuts switch, so the comparison test cannot catch a stale-pack mistake directly. Still, its frame moments should cover terrain scenes so that output matches with shortcuts on and off, and the pictures should match what was drawn before.